Three report sections (the open-tables count, the transaction tables, and the table rows) each walk every bucket chain of a hash table using their own copy of the same loop. The copies have drifted apart. Only the open-tables count stops once the report has ended. The table-rows section writes "*** Non terminated table list..." with no blank line after it, while the others follow such a message with one. I want one walk shared by all three, so that a chain's bucket guard, step limit and overrun message behave the same everywhere.

Right now PutTransactions and PutTableEntries each read the bucket count from `hash + HASH_BUCKETS` and loop over the buckets. If a bucket word falls outside the area, they guard it and stop: PutTransactions returns from its `entries` lambda and PutTableEntries breaks. Each then follows the chain through ENTRY_LINK for at most `h.Limit(...)` steps. PutTransactions checks inline that an entry's link word up to `TSS_WORDS - 2` lies in the area. When a chain is still going at the limit, it writes the overrun message and a blank line. PutTableEntries checks the same thing inside its `row` lambda (through `with_next`), but writes "*** Non terminated table list..." without a blank line. The open-tables count in PutTables has a third copy. Only that one also checks `!r.ended()` between buckets.

I'll put the walk on HashWalk as `ForEachChained(entry_words, message, each)`. It does the bucket loop with the ended check, the bucket guard (returning false), and the limited chain step. It writes the message plus a blank line when a chain is still going. The callback returns false to end its own chain, and the walk then sets `e` to 0 so that chain gets no overrun message. This matches the old behaviour when an entry's words are out of range: in PutTransactions, breaking early left `n` below the limit, so no message was written. Beside it goes `EntryInside(e, entry_words)`, which does the range check and picks the guard word. The guard word is `e + ENTRY_LINK` if that is below 1, otherwise `e + entry_words - 2`. That is the expression each site currently spells out.

I'm using a callback helper, not an iterator that hands out entry numbers. The outer loop has to own the step count and the overrun message, and the caller must still be able to cut a chain short. A bool-returning `std::function` covers both, and each site stays small.

In PutTransactions the `entries` lambda becomes a single call. Its callback uses EntryInside with TSS_WORDS and prints the entry number. It then passes `int64_t{e}` to the row printer and ends the line. The local `buckets` and `limit` in that function go away. In PutTableEntries, `row` uses EntryInside with TBE_WORDS. The outer loop becomes a call whose callback runs `with_next(e)` and then walks the TBE_NEXT copies as before. That inner copies loop still uses `limit`, so that local stays. Only `buckets` goes. PutTables gets the same treatment with its shadow-chain walk left inside the callback.

Two outputs change on purpose. Table rows now get a blank line after "*** Non terminated table list...". The transaction and table-row sections now stop between buckets once the report has ended. I should check that no expected output depends on the missing blank. The bucket-guard stop is unchanged: both sites already stopped at the first out-of-range bucket.

The existing ZavdumpTransactionQueues and ZavdumpTableRows tests build corrupt areas by taking entries off a free list with lambdas that differ only in whether they clear the taken entry's link. I'll move that into a shared `TakeFree` helper that also clears the taken entry's link. That clearing is new for the transaction test, so I should confirm its setup still produces the same chains. The tests should pin down four things. A chain looping past the limit gets its message once, followed by a blank line. An entry whose words run past the area end writes the guard line and no overrun message. A later bucket is still walked after a chain is cut short. The row counts and the "Tables listed: " total stay the same.